Exporting a grid as XML breaks when a field name is very long. Field names become element names unchanged in length, but libxml2-based readers (xmllint among them) refuse a name longer than 50,000 bytes of UTF-8 unless told to accept huge documents. So a table with such a column produces a file that common tools reject. Element names should be shortened to fit that limit, cut only at a whole character, and still be unique within the record, including when the number suffix used to tell names apart is needed.

Today TDBGridEhExportAsXML::ElementNames replaces characters no name can hold with "_" and prefixes "_" where the first character cannot start a name. It then makes the result unique by appending "_2", "_3" and so on until no earlier name matches. Nothing bounds the length, so a 50,001-character column name goes straight into the element tag. Because libxml2 counts UTF-8 bytes rather than characters, a name of 25,001 "ä" is also too long, even though it has only about half that many characters.

I want a helper that returns the longest start of a name whose UTF-8 fits in a given number of bytes. It stops before any character that would overflow, so no character is split. Since the names here are of the basic plane, each char16_t costs 1, 2 or 3 bytes depending on whether it is below 0x80 or 0x800. The limit goes in the header as a constant next to the name-character predicates, so tests and readers agree on it. Uniqueness must apply to the cut name, not the full one: two long names that differ only past the cut collapse to the same prefix. So I cut first and compare that. When a number is needed, I cut the base to the limit minus the suffix's length and then append the suffix. A plain "cut after making unique" would chop the suffix off. The class comment should mention the cut too.

The tests should pin the byte budget exactly. Two names of 25,001 "ä" become 25,000 "ä" and 24,999 "ä" plus "_2". "x" plus 16,667 "日" keeps only 16,666, because 1 + 3×16,667 exceeds 50,000. An end-to-end XML export with columns of 50,001 "l" and that name plus "x" must pass xmllint and read back as the 50,000-character name and the 49,998-character name plus "_2".